The "my cloud devices" page and the "shared cloud devices" page each do the same work their own way. Both wire up the table's hover row, header check-all, row buttons and time sync. Both have their own edit flow and refresh the ticks after a status update, and the first page also has its own share and delete flows. The behaviour should stay as it is but live in one place, so a fix made on one page also reaches the other.

Today DevCloudMine and DevCloudShare both derive from CloudListPage, but each constructor repeats the same connections. These are sigOpenCfgDlg, sigRemote and sigRestart to doConfig, doRemoteConfig and doRestart, the creation of the time sync worker with its queued finished connection, and entered and header sectionPressed to mouseEnterView and onTableViewHeaderClicked. UpdateDevStatus in both pages runs the same tail: clear the ticks when bClearChecked is set, call KeepListedChecks, then Refresh. The edit dialog flow (CheckedDevice, then DevCloudInfo, then RefreshList on accept) is copied word for word. Share and delete exist only in DevCloudMine, but they are page-neutral.

I plan to move all of this into CloudListPage. I'll split it into a table binder, a row-button binder that also creates the time sync, the edit, share and delete flows, and a refill step. The base flows have to reload the list, so RefreshList becomes a pure virtual on the base. Both pages already have a RefreshList, which probably just needs marking override. I keep the sigDevEdit connection in each page because its target slot differs. The base works through m_pListModel, so each page must hand its model over with SetListModel before any of this runs. That still needs a look.

One detail: the old delete in DevCloudMine also cleared m_lstChecked after RefreshList, and the shared version doesn't. I expect RefreshList to drop the ticks itself, but I need to confirm that before relying on it. Tests should cover several cases. Delete with nothing ticked shows the notice. A declined confirmation does nothing. A failed DevDelElements shows the error text and doesn't reload. Edit or share without exactly one tick doesn't open a dialog. A refill with bClearChecked false keeps the ticks of devices that are still listed.